The HTM codec test file doesn't build on Windows. It includes the POSIX headers sys/resource.h and unistd.h, and one test lowers the process descriptor limit to force an open failure. The suite should compile and run on Windows while keeping full coverage on POSIX.

The test MissingOrUnopenableSource first checks the "does not exist" error (code 105). Then it checks the "Cannot open" error (code 106) by lowering the descriptor limit through rlimit, so that the open fails even for a privileged user. It also confirms that the existing m.bin keeps "older module". That part uses getrlimit/setrlimit from sys/resource.h, and unistd.h is pulled in next to it. Neither header exists on Windows, and Windows has no descriptor limit to lower, so this way of forcing an open failure has no equivalent there.

I could look for another way to make the open fail on Windows, such as an exclusive share lock. That would be a separate design, though. For now I'll guard the two includes and the rlimit block with a check for _WIN32. The nonexistent-source check still runs on every platform, and on POSIX the 106 path and the untouched destination stay pinned exactly as they are. The other test files are getting the same guards and skips.